The reading-to-romaji conversion returns only the finished romaji string. Callers cannot tell which part of the kana reading produced which keys. Anything that needs to follow the player kana by kana has to guess where one kana's keys end and the next begin, which goes wrong around two-kana pairs. Examples are showing progress on the reading or keeping per-kana records. Callers need an optional way to get, in order, each step of the spelling together with where its keys start in the romaji. Callers who don't ask should pay nothing extra.

Speller::Run walks the reading one step at a time. A step is a letter or symbol handled by PlainKey, a single kana, or a two-kana pair when the lookup spells the two together. Each step appends to romaji_ and advances pos by bytes. Only that loop knows where each step's reading bytes and romaji bytes meet. A caller trying to work the mapping out afterwards would have to repeat the pair decision, and a copy like that would drift from Run.

So I record the mapping inside the loop. Before a step I note romaji_.size(). After the step succeeds I push the step's pos, its bytes, and the noted start. For a pair, bytes already spans both kana, so the pair becomes a single piece. The pieces go into an optional vector pointer that defaults to nullptr, so the existing overloads build Speller unchanged and do no extra work. A new overload clears both outputs and passes a null reason, since this caller wants pieces rather than a failure message. On failure, the pieces already gathered stay in the vector and the return value says the result is unusable. Offsets are stored as uint32_t. That is ample even for readings megabytes long, though a reading past 4 GiB would truncate. The header needs the new struct plus the cstdint and vector includes.

A test should pin down several things. The pieces cover the reading with no gaps, each one starting where the last ended. The romaji starts never decrease, and the first is zero. A pair yields one piece whose length spans both kana. Letters and symbols each form their own piece. The romaji matches what the older overload produces for the same reading, and an empty reading still fails.